When the disk fills up partway through saving the earlier-work file, the save can still be reported as successful, and the file is left cut short. The whole list should either be written in full or the failure reported, so that no entries are quietly lost.

Right now writeEarlierWorkFile builds the entries as UTF-8 lines ending in CRLF. It hands them to QSaveFile and takes open, a full-length write and commit as success. The comment trusts QSaveFile to leave nothing partial behind. But it can report success when the disk fills part-way, leaving the target truncated, so the error branch and reportEarlierWorkNotWritten never run. The platform code already has a careful path in writeSecretFile. It writes to an unguessable temporary beside the target, writes everything, fsyncs and renames, and it gives an error string on failure.

Rather than copy that, I pull its body into a shared replaceWhole that takes a mode. writeSecretFile keeps 0600. A new writeFileWhole uses 0666 less the umask, since this file is ordinary and should not become owner-only. The earlier-work writer then calls writeFileWhole and passes its error straight through. A test should pin down that secret files stay owner-only and that the earlier-work file keeps the usual permissions.